Two things are off. When the port is configured and CommBaudRate is zero or negative, the status line explains it, but the tool that prints the machine settings says nothing, so a bad rate only shows once a port is opened. Also, single characters and strings written straight to the port, such as XOFF, are invisible to the sender's estimate of what is queued, so a send can overfill the port past its queue limit. Both should be reported and counted consistently.

In configure_comm_port the check is a bare rec_.comm_baud_rate > 0, and the note text "baud rate %2 is not a rate" is built right there. The settings report needs the same verdict in the same words, so I want one function that returns the problem text, empty when the rate can be asked of a port. The engine then notes "<port>: <problem>; the port stays at <rate> Baud", and the report prints the problem with "the port keeps its previous rate". Positive rates still go to the device unchanged, and whether it accepts them still shows only when the port opens.

The second issue lives in write_port_byte and write_port_string. They flush the pending chunk, count the bytes as written, and call WriteByte or WriteAnsiString directly. SendEngine keeps a model of the port's queue (model_queue_, brought up to date by line_model_waiting) and a room_ budget for the current wake-up. Those direct writes update neither, so an XOFF or a script string sent mid-send makes the pump think it has more room than it has. I'll have the send engine take a port_written(n) call after each direct write. It adds n to the line model and takes n off room_ when room_ is positive, never going below zero. flush_chunk needs the same line-model update for its own writes. I keep the result of the write and return it as before.

Tests should pin the queue bound for the SendQueueMs cases, and check that the queue stays within it and close to full. Ideally a direct write during a send should also leave the queue within the bound.